Several test suites each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, and measuring the process's CPU time. The copies have drifted. They go by different names, and a file that cannot be opened reads back as "<missing>" in some suites and "<unreadable>" in another. I want one shared set of these helpers that every suite uses, so the behaviour is the same everywhere. Each suite should stop including the platform CPU-usage header directly, and the test assertions themselves should stay unchanged.

This upload test suite defines three file-local helpers besides randomBytes in its anonymous namespace. readAll opens a path and returns its bytes, or the literal "<missing>" when the open fails. writeFile writes a byte array and reports whether every byte was written. cpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, which is why the file includes sys/resource.h. The other suites have near-identical copies. The IP-check suite calls its reader fileBytes. The substitution suite calls it readAll. The ini-file suite calls it readAll but returns "<unreadable>" on failure. The logic is the same, the names and sentinels are not, and any fix to one copy would have to be repeated in all of them.

I'm moving the helpers into one header, test_files.h, that every suite includes. From that header the reader is fileBytes, since one suite already uses that name and it says more than readAll. The CPU helper is processCpuSeconds, which makes clear that it measures the whole process. writeFile keeps its name. The other approach would be to leave each suite's copy and only make the names match, but then the sentinel drift and the direct sys/resource.h includes stay behind. Collecting them in one place also means that if getrusage needs a different path on another platform, probably only the shared helper has to change, not every suite.

In this file, every readAll call becomes fileBytes. That covers the basic upload check, the substituted-page check, the failure-then-retry test, the test that keeps an earlier file intact, and the throttled-upload test. The two cpuSeconds calls around FTPputFILE become processCpuSeconds. The local definitions and the sys/resource.h include go away. writeFile is probably still called elsewhere in this file to set up fixtures, so the shared header has to provide it with the same signature and the same rule of returning true only when every byte is written.

The sentinel is the edge case I have to watch. The failure-stage test asserts that the bytes of public_html/page.html are not equal to content when stage is below 2. When the file was never created, that holds only because a missing file reads as a non-empty marker that cannot equal 1000 random bytes. The shared fileBytes has to keep returning such a marker and not an empty array. The ini-file suite used to get "<unreadable>" on failure. Its assertions compare against real file contents, so a change in the marker text should not change their outcome, but I'll check that none of its tests compare against that literal.

The shared CPU helper has to give the same value as before: user plus system time for the current process, in seconds as a double. The throttled-upload test logs that number next to wall time and timer ticks, and the IP-check test uses it the same way. The asserted bounds in this file depend on wall time and on the tick count, and the CPU figure only shows up in the qInfo line. Even so, keeping the units unchanged keeps the logged numbers comparable with earlier runs.

No new test is needed. The existing suites exercise every helper, and they should pass unchanged. What they confirm is that reading after an upload or a substitution returns exactly the bytes written, that a missing file never compares equal to expected content, and that CPU measurement still compiles and reports a sensible figure once the suites no longer include sys/resource.h themselves. The build files probably also need to make the new header visible to each test target, and that still needs a look.